When a tab's item list is built, an item with an observation is listed on its own line and not grouped. Today an observation from an earlier, already closed sale of the same branch can wrongly block grouping. That happens when the old sale used the same tab number and the same item number. Tab numbers are reused across days, so a fresh tab shows items split apart for no visible reason. Only the observations of the tab's currently open sale should count. Separately, halves such as 0.5 should keep grouping like any other one-decimal quantity.

The list builder groups identical items and keeps an item on its own line when it has an observation in OBSITCOMANDAVEN. The existing test AnObservationOfAnotherTabOrSaleKeepsTheGroupedList already expects observations of another tab or sale to be ignored. The lookup probably keys on branch, tab number and item number. A closed sale that reused tab "0001" and item "000001" then still matches. My guess is that the sale is resolved from the tab number alone and not from the tab's open sale. It could also be that NRVENDAREST is not compared at all. I need to read the query to know which.

The fix should tie the check to the open sale the tab belongs to. That means the sale with no closing time, which is what DTHRFECHMESA marks. Filtering by a date window or by "latest sale" would be weaker, because it would break when two sales of a day share a tab number. Filtering by the open sale is what "the tab" really means here. If the same lookup is repeated elsewhere, for example where time records are read, it probably needs the same condition. I still have to check that.

For the test I set up a closed sale, "antiga", one day before kAbertura. I attach tab 0001 to it and give it an observation on item 000001. The open sale gets three P1 items with quantity 1, and one of them has IDSTPRCOMVEN "6". I also call timeRecord("003"). The list must come out as a single row. I also pin that count("ITHRCOMANDA") is 0, so building the list writes nothing to that table. That is the present expectation, and I want it checked.

While I'm here I'll also strengthen the decimal grouping test. Two P3 items of 0.5 must merge into one line of 1.0 and come after 000005. The rule is then clearly about how many decimals a quantity has, not about binary exactness. The test already has 2.3, which has no exact binary form, grouping to 4.6, and 1.25 staying split. Adding 0.5, which is exact in binary and has one decimal, covers the remaining case. The row count goes to five, and the NRPRODCOMVEN column order is checked.